The card-writing code for reader configuration refers to the card, journal and operator-message facilities by short names such as card::, journal:: and a bare OperatorMessages. These resolve only because of where the code happens to sit among the project's namespaces. After the namespace layout is tidied up, these short names can stop resolving or point to the wrong place. I want every such reference to say plainly which part of the project it belongs to: the link layer's card code, the site's journal, or the UI's operator messages. The build should be robust to the layout, and behaviour must not change at all.

In ReaderCardOperation::Button12Click the code throws and catches card::CardRangeError when no reader is selected, and builds card::ReaderOptions and card::configurationBlocks from the reader row. It checks the old system code against card::kMaxSystemCode, fills a journal::CardJournalRow of kind journal::JournalKind::kConfiguration, and writes with card::kCardKey. It reports a bad code through an unqualified OperatorMessages::show. Each of these names relies on ordinary enclosing-namespace lookup. The sibling refusal helper lives in talvern::link. From the way the names are being spelled out, the card code probably sits under link, the journal under site, and OperatorMessages under ui. Once the code is not nested right there, the short spellings break.

I am qualifying each reference one level up: link::card::…, site::journal::… and ui::OperatorMessages. I could put using-directives or namespace aliases at the top of the file, and that would be fewer keystrokes. But it hides where names come from all over again. A card alias could also collide with another card namespace. Writing the qualification at each use keeps the reader honest and matches how the user-card operations, CardWriter and showRefusal are being spelled.

I need to take care that link::card still resolves from inside talvern::link itself. Lookup for link finds talvern::link, and that is correct, unless someone later adds a nested namespace called link. I also want to keep the logic byte-for-byte the same. That means the same bounds check (currentCode < 0 || currentCode > kMaxSystemCode), the same early returns on an empty or out-of-range code, and the same message texts. The configuration blocks must still come from systemCode clamped at zero, the reader ID and TIME. The journal row must still carry the option text with '&' stripped. Only names move.

The same treatment is needed everywhere these names appear. That includes the user card operations (readersOfCurrentUser, accessOfCurrentUser, rowForCurrentUser and Button4Click), CardWriter's writeBlocks, readsBackAs and writeCard, and showNotConnected and showRefusal. The headers declaring these signatures probably need the same spelling and still need a look. Nothing here changes behaviour, so the main check is that everything compiles. Beyond that, a test should pin down two cases. With no reader selected, the NoReader refusal should still be raised and shown. With an out-of-range old code, the "Nieprawidłowe hasło systemowe." message should be shown and nothing written to the card or the journal.